The test helper that points VERDANE_HOME somewhere for a test's lifetime only works with a freshly made temporary directory. The CGI end-to-end test, which must point the home at an existing site's home, copies the save/set/reset/restore dance by hand. A test that already has a home path should get the same automatic restore as a fresh temporary home.

Today TempHome owns a TempDir. Its constructor saves any existing VERDANE_HOME, sets the variable to the directory's path and calls tbs_reset_product_dir and fileutl_reset_tmpdir. Its destructor unsets the variable, or restores the saved value, and resets both again. The logic is tied to the fresh directory, so InteractionResponseAnswersTheWaitingQuestion copies it inline, including the restore at the very end. Any failing assertion that returns early skips that restore and leaves the home changed for later tests.

I'll split the environment part into its own non-copyable class, ScopedHome, which takes the path. TempHome then holds a TempDir followed by a ScopedHome member built from dir_.path(). Member order matters: dir_ has to be declared first so it exists when home_ is built, and it is destroyed after home_ puts the old home back. Copying is deleted because two copies would restore twice. The CGI test becomes a single ScopedHome on site_.home(), and it no longer needs the tbs and fileutl includes. A test should check that VERDANE_HOME, whether set or unset before, is back to its earlier state after the scope ends.